Several files in the writer and its tests, including the WriterTest fixture, don't match the project's formatting style. A few lines run past the column limit. Some brace-initialised layer lists and conditional reference bindings wrap by hand in a way that doesn't match the formatter's output. There are also stray blank lines. We want the fixture to look exactly as the formatter would produce it, so that later diffs show only real changes and a formatting check passes cleanly.

In the WriterTest fixture, openSet builds its vector of plugin/layer pairs with the four initialisers packed three-plus-one across hand-wrapped lines. The member-linking helper binds `first` and `last` as int32_t references through a ternary on `attribute`. Each of those statements runs past the column limit on a single line. After memberText there is also a doubled blank line before the public section. None of this changes behaviour; it only disagrees with the formatter.

I'll bring the file in line with the formatter's output rather than pick my own wrapping. The other files in the project are getting the same treatment: switch cases on their own lines, aligned trailing comments, re-packed argument lists. A single consistent style is what makes a format check usable. For the layer list, that means one pair per line, aligned under the first brace. For the two references, it means breaking after the `=` and indenting the ternary on a continuation line. I drop the extra blank line so only one remains before `public:`.

The edge case to watch is not altering semantics. The references must still bind to the same fields: firstAttribute/lastAttribute when `attribute` is true, otherwise firstElement/lastElement. The pairs must stay in the same order, so the fake's addMessageSet registers C, COBOL, WebDav, XML1 exactly as before, plus the optional CWF1 layer. No new test is needed for this file. The existing WriterTest cases should pass unchanged, and a formatter dry run over the file should report nothing.